Starting the download plug-in, or starting and stopping its BitTorrent engine, probably brings up a full BitTorrent session even when no torrent is ever added. That session costs a listening socket, peer discovery and a worker doing work for nothing. The session should exist only once the engine is handed a real task. Until then, start-up, start, stop and non-task commands such as a delete should leave no session. Once made, the session should survive a Stop and still download the task to completion. This keeps an idle plug-in cheap and quiet.

The BitTorrent worker owns a torrent session. I expect it makes that session eagerly, on start-up or on the first start of the engine. That has to be checked in the worker before I move anything. The behaviour I want is that the session comes into being the first time the worker is given something that is actually a task. So the worker needs a way to say whether it has a session yet, something like HasSession on the object that `CTvrDownloadMgr::Bittorrent()` returns, so that a test can observe the difference.

The hard part is deciding what counts as a task. An ADD clearly does. A DELETE for a torrent the worker has never seen does not. Making a session just to find nothing to remove would defeat the purpose, so the command path has to handle a delete without one. A Stop of the engine should not tear the session down. Only Shutdown, which discards the worker itself, should, and after Shutdown `Bittorrent()` is null. A later Startup builds a fresh worker. This also ties in with the worker now sleeping until it is woken when it has nothing to report. With no session there is nothing to poll, so the worker can sit idle until a command arrives. An appended command must wake it, or the first ADD would wait forever.

I prefer this lazy creation in the worker to a separate "warm up" call made by the manager. Callers already just add commands. If the decision lives in one place, at the point where a task is taken from the queue, no caller needs to change.

The test I want pins down the whole life cycle through the manager, not the session alone. It first writes loopback settings into the config directory and reloads them: `BtListenPort=0`, `BtListenAddress=127.0.0.1`, `BtPeerDiscovery=0`. That way a session, once made, listens on an ephemeral local port and discovers no outside peers. The test then seeds a small game of two 2 MiB files with 256 KiB pieces from a local tracker. Next it starts the manager and checks there is no session. It starts the BT engine and queues a DELETE for the torrent. It waits up to 30 seconds for the queue to drain, and checks that Stop reports success and that there is still no session. Finally it shuts down and checks that `Bittorrent()` becomes null.

In the second round it starts up again, starts the engine and queues an ADD into a download folder. It then waits up to 120 seconds for a FINISHED report whose done equals total. That report arrives on the worker thread, so the watch keeps its flag in an atomic. After Stop the test checks that the session is still there and that the downloaded files match the seed.

A few cleanup details matter. The delegate should be unhooked from `OnDownloadInfoUpdate` before the watch goes out of scope. Seeding and the tracker should be stopped, and the temporary root removed with an error code so that teardown cannot fail the test. The file's header comment should now also say that the file covers when the session is made, and the file needs the seeded-game and manager headers and `<atomic>`. Like the rest of this file, the test does not run under ThreadSanitizer, since the BitTorrent library is not built for it.